With "update all fields" on, posting an edit to a MySQL row also writes back the FLOAT and high-precision DECIMAL columns the user never touched. They come back rounded, so the stored values get silently corrupted. Unchanged approximately-held values should keep their stored values, and changed ones should be written as set.

Right now TMySQLGenerator inherits AddFieldToUpdateSQL from TDASQLGenerator. When every field is written, the SET clause includes each column, and that means a FLOAT or a wide DECIMAL gets rewritten with its client-side value. That value is only approximately held, probably as a double, so an untouched 1234567 FLOAT or a 25-digit DECIMAL comes back as its rounding. The WHERE side already leaves FLOAT out of comparisons. The SET side has no such care. I'll override AddFieldToUpdateSQL in the MySQL generator so it skips a field when IsInexactMyField(desc) holds and FieldModified(desc) does not. Otherwise it defers to the base. That keeps the fix MySQL-specific, and I don't touch the modifiedFieldsOnly plumbing.

The header needs the override declared. The golden unkeyed UPDATE expectation also has to drop "f" from both the SET clause and the parameter list. A database test should pin down both direct and cached updates. It should check that an unrelated edit leaves the FLOAT and the DECIMAL(25,2) exactly as stored, and that setting the FLOAT then writes 2.5.